A Yes/No/Cancel question box always treats Escape or the close box as Cancel. Some callers label that third button with a real action instead of a plain way out, so a user who presses Escape to back off triggers that action. Callers of the three-button question need to be able to say which answer Escape gives, while existing questions keep Escape meaning Cancel.

Right now CMessageBoxDlg::reject() ends the box with MessageBoxResult::kCancel whenever the Cancel button is visible, and otherwise with OK when only OK is shown. MessageBoxDlgAskYesNoCancel passes its third text in as the Cancel button's text. When a caller relabels Cancel as something that acts, Escape still picks it. The fix I want is a per-box escape button: CMessageBoxDlg keeps an id for it, with 0 meaning "use the existing rule", and reject() checks that button first. It uses it only if Button(m_escapeId) exists and is not hidden, so a stale or hidden id falls back to the old Cancel/OK order.

MessageBoxDlgAskYesNoCancel gets an escapeAnswer argument in the same 0/1/2 terms as its return value, defaulting to 2 so current callers are unchanged. It maps that argument onto kYes/kNo/kCancel. Values outside 0..2 set nothing and leave the default rule in place. The header comments for reject() and the ask function need to describe this. A test should open such a box, press Escape, and check that the chosen answer comes back. It should also check that the default box still returns Cancel on Escape.